The failure-matrix test of how the game ends does not cover the player closing the window through the window manager, only Escape. Its row where the score server never answers only has a short, bounded wait when the test can make its own network as root. Otherwise it quietly falls back to the machine's network and a connection timeout of up to about two minutes. The test also never checks what score arrives, only its length. I want the close request covered, the unanswered-server row to be reliably short or to fail clearly, and the reported score checked.

Today `EndsAsTheRulesSay` starts each row by building a `PRIVATE_NETWORK`. That class opens the current network namespace, calls `unshare(CLONE_NEWNET)`, brings `lo` up with ioctls and writes 1 to `tcp_syn_retries`. If any of that fails it prints a note to stdout and carries on in the machine's network. `syn_limit()` then reads back whatever retry count is in force and scales the deadline from it. On a machine without root, the `NEVER_ANSWERS` row is therefore slow, and the port may be shared with the host. The row also passes without telling anyone, except through a line on stdout.

I want the isolation to come from outside the test. The namespace then belongs to the test as a whole rather than being entered and left inside one C++ object, and the sysctl can be written without root. Whatever launches the test probably has to provide that network now, for example through a user and network namespace wrapper. That launcher still needs a look to confirm it does, since this file will no longer make one itself. With that assumption, the test sets the retry count to a fixed `few_syn_retries` of 1 and uses that constant for both the deadline and the lower bound. It no longer reads back an unknown value. If the write fails, the row fails with the reason from errno instead of degrading. I write through `open` and `write` on a `DESCRIPTOR` rather than an `ofstream`, so that errno really describes the failure. Only `NEVER_ANSWERS` rows depend on the setting, so only they attempt it. The other rows should not fail just because `/proc/sys` is read-only somewhere.

With the namespace code gone, the `net/if.h`, `sched.h` and `sys/ioctl.h` includes have nothing left to serve. `cerrno` is needed for the error text. The stdout diagnostics go too: the note about running without a private network, and the line about how long the unanswered attempt lasted. That lets `iostream` shrink to `ostream`.

For the close request I add `PLAY::CLOSE` and a "CloseRequest" row. It is built like the Escape row, with the same orderly shutdown calls expected, and `play()` drives it through `GAME_WINDOW::request_close`. That helper sends WM_PROTOCOLS with WM_DELETE_WINDOW. A window manager's close should end the game the same way Escape does, score report included. I don't want a separate expectation set for it.

For the score, the size check becomes an `ASSERT_EQ`, so that decoding the four bytes never runs on a report of the wrong size. Rows whose play never fires cannot have hit anything, so their reported score must be 0. Rows that fire, meaning `FIRE_AND_QUIT`, `FIRE` and `FIRE_LEFT`, may or may not land a hit in the matrix. I leave their value unchecked rather than guess, which is what the small `fires()` helper is for. `score_from` has to be reachable from this file. The play-through test uses it too, and I still need to check where it is declared.

What the rows should pin down: the close request ends the game in order and reports a zero score. The unanswered server still ends the game only after at least `few_syn_retries.least()`, so the system's limit ended the wait, not one of the game's own. It should also end within the deadline built from `most()` plus patience. A missing or read-only retry setting should show up as a clear failure on that row alone.